Checking or restoring a saved state costs far more memory than the state itself. Every heap cell is decoded into a separate copy, and several per-cell side tables come on top: a tag byte and an end index per low cell, a flag and an end index per high cell, and a 32-bit walk id per low cell for the clause-cycle check. For a large heap this can cost several times the file's size, and a restore can fail for lack of memory that the heap itself would fit in. I want checking and restoring to need little beyond the file buffer. Verdicts and failure messages must stay exactly as they are, and `check_saved_state` must not alter the caller's bytes.

Today `read_heap` copies each low and high cell out of the file with `read_cell` into the vectors `low` and `high`. It then builds `start`, which holds a tag byte per low cell, and `end`, which holds a `uword` per low cell. For the high cells it builds `block_start` (a byte each) and `block_end` (a `uword` each). `check_cells` adds a `vector<uint32_t>` walk table over the low cells to find clause cycles. All of these are sized to the whole heap, so the working set is the file plus a decoded copy plus several words per cell. That overhead is the cost I want to remove.

The file's cell layout matches the in-memory layout of the 32-bit cell. So I can point `low` and `high` straight into the buffer with a small non-owning run type, check the cells there, and later relocate them there too. The commit can then copy each run into the heap in one move. Two things need care. First, the cells must be aligned, so `check_saved_state` will make a malloc'd copy when `bytes + HEADER_BYTES` is not aligned for `cell`, and free it afterwards. Second, the buffer is only written by a restore that has passed every check. I still need to check that `prepare_restore` hands over a writable buffer that is suitably aligned. I should also probably guard the layout assumption where `cell` is defined.

The side tables mostly hold things the cells already say. The tag that `start` stored is simply `low[i].tag`, so one bit per cell marking where a record begins is enough. A record's end follows from its kind. A clause list ends at `i + CLAUSE_LIST_CELLS`, an array or network record at `i + OBJECT_RECORD_CELLS`, and a record header's end comes from the address in `low[i+4]`, which `read_heap` has already validated. A block's end is the next cell tagged `TAG_RECORD_HEADER`, or `H_HIGH`. That is a scan, but every caller walks the blocks in order anyway. `block_cells_at` becomes a bounds test plus a scan for an intervening header. That costs a little time per lookup, and I accept it in exchange for no table.

The catch is relocation. Once a record header's cells are rewritten to heap addresses, deriving the end from `low[i+4]` would give a wrong result. So `relocate_plan` has to read the end before it touches the record, and then advance with that saved value. I'll note on `end` that it holds only until relocation.

For the cycle check I'll replace the per-cell walk ids with two bitmaps, `done` and `on_walk`. Each record reached on a walk is marked both done and on the current walk. A walk that meets a record already on it has found a cycle, and one that meets a record that is only done stops. When a walk ends, I clear the on-walk bits it set, using a short list of its own records. That list is bounded by the walk's length rather than the heap's size, and the logic matches the old "same id means cycle, other id means stop" test. I'll size each bitmap at `n/64 + 1` words so that an empty heap still gets one word and nothing reads out of range.

Every other reader of `start`, `end` and `block_end` has to switch over: `record_at`, `check_cells`, `check_nodes` and `read_chain`. Tests should cover several things. A saved state should check and restore to the same heap as before, and a misaligned input buffer should get the same verdict as an aligned one. `check_saved_state` must leave the caller's bytes unchanged. A clause cycle should still be reported, and a shared tail that is not a cycle should be accepted. A ground block reference that would run past a header into the next block must be rejected. Finally, a record header whose end cell is relocated should still be followed correctly by the relocation loop.